The wizard's player page reads the video/audio choice from raw media details. It fills the publish request and the player type field by field in wizard state. Rules about which player goes with which media kind should live in one publish job, so the wizard and the command-line publisher agree.

Right now initializePage decides video mode by checking that m_mediaDetails.m_nVideoCount is greater than 0. validatePage writes three things by hand: request.mediaKind from m_bVideoMode, request.playerIndex from StoredPlayer(), and m_nPlayerType from the chosen row. That duplicates knowledge that belongs with the media itself. The select-video page is already moving to set the media on State().m_job once a file is accepted. So this page should ask the job whether it is video and hand it the chosen row and index in one call. Let the job derive the media kind and player type itself, rather than leaving the page to keep the old request fields in step.

The page's own logic stays the same. It returns false when there is no current row, and it still uses StoredPlayer() for the index. The tests should read the values through m_job.Request() and GetPlayerType(). They pin down mediaKind 1 with index 3 and Leanback, index 4 with Projekktor, and audio as mediaKind 2 with index 0 and MediaElement. A stored index that names no row should still fall back to 0.